The display layer builds framebuffers by hand in more than one place. The presenter and the offscreen capture context each create renderbuffers, attach them, check completeness and tear them down in their own way. The window and the capture context also each spell out their own pixel format request. On top of that, the display headers pull in SDL and name SDL types, so every includer depends on SDL. I want one shared way to create and release a framebuffer and one shared pixel format request. SDL should stay inside the display sources, and capture and presentation should behave as they do now.

Right now OffscreenContext resets the SDL GL attributes and then asks for 8 bits per colour, a 16-bit depth buffer and an 8-bit stencil before it creates its hidden window. GLWindow makes a similar request of its own: it asks for double buffering, 16-bit depth, 8-bit stencil, and 8 or 5 bits per colour depending on bitsPerPixel. Once the FramePresenter exists, the context reads GL_FRAMEBUFFER_BINDING to learn the presenter's framebuffer, because the presenter leaves it bound. It then builds a colour-only frame in makeColourFrame by creating an RGBA8 renderbuffer, attaching it, checking completeness, setting the draw and read buffers, and deleting everything again if the check fails. That is almost the same code FramePresenter runs for its own depth-and-stencil frame, and the context's destructor repeats the cleanup.

The need has two parts. The duplicated renderbuffer code gives two places to get the bind and delete order wrong. The headers include SDL.h only because they name SDL_Window, SDL_GLContext and SDL_DisplayMode, and they hold a FramePresenter through a unique_ptr. I'll move framebuffer ownership into a small Framebuffer class that takes a size and a flag for depth and stencil. FramePresenter will own one and expose its name, and OffscreenContext will hold a second one with no depth and stencil as its colour frame.

I'd rather have the presenter hand over its framebuffer name directly than keep querying the GL binding. That query depends on a side effect of the constructor. Once construction lives in Framebuffer, I have to bind the full frame explicitly after creating the colour frame, because the new frame's constructor probably leaves itself bound. The context's comment, that drawing starts in the full frame, should match what the code does. The pixel format request moves into one shared function: GLWindow passes its bitsPerPixel and the capture context asks for 32. I still need to check two things before relying on it. The old offscreen code called SDL_GL_ResetAttributes and never asked for double buffering, so I must confirm whether the shared request resets attributes and whether double buffering is harmless on a hidden window.

For the edge cases: if the colour frame isn't complete I drop it, leaving colourFrame null, and beginFrame returns early, which matches the old zero-name check. If the presenter's frame isn't ok, no colour frame is built and fullFramebuffer stays 0, as before. Order in the destructor matters. Both frames have to be released while the context is still current, colour frame first and then the presenter, before SDL_GL_MakeCurrent(window, nullptr) and SDL_GL_DeleteContext. I also need to confirm that Framebuffer's destructor unbinds and deletes its framebuffer and renderbuffers the way the removed code did.

Other changes follow from this. The headers forward-declare Framebuffer, FramePresenter and SDL_Window, and keep the context as a void pointer. GLWindow moves its display mode into a record defined in its source file, behind a unique_ptr. FramePresenter loses its hand-written destructor and gets its GL functions from its Framebuffer. It now warns about falling back to plain swaps only when the functions exist but the frame is incomplete. Any other file that relied on these headers for SDL.h probably has to include it itself, and I'll build the whole tree to find them.

A test should pin down several things. With depth and stencil testing off and fullFrameOnly false, beginFrame binds the colour frame; enabling either test, or setting fullFrameOnly, goes back to the full frame. A captured frame read into rgba still holds what was drawn. Creating and destroying the context several times in a row doesn't fail. And when framebuffer functions are unavailable the context still comes up, with no colour frame.